The display code draws bodies by reading process-wide globals for the parameters, the view and the body array. It also goes through a body projection hook that has to be installed at runtime, and if nothing is installed, nothing is drawn. We want drawing to work on whatever simulation and view it is handed, with no hidden global state and no setup step. That would let several simulations coexist and make the display code testable.

Right now displayColour, showBody and redrawAll read gParams, gView and gOutput directly and fetch bodies through a free body(i). showBody only draws if gOutput.projectBody was set through setBodyProjection. The other simulation files, covering stepping, initial placement and rotation, are being moved the same way onto an explicit Simulation, which carries params, body(i) and skipFrame, plus a View. So the display functions need to take those as parameters too, or their callers will not compile. I'll pass const Simulation& and const View& rather than keeping a global accessor. Display only reads state, and explicit arguments keep it usable with more than one simulation.

The projection hook existed only as indirection. I'll call plotBody directly and drop setBodyProjection and its null check. Any place that installs the hook, probably in startup code, needs a look and removal. The colour rules stay as they are: colour 0 stays 0 (erase), indices below haloCount use kHaloColour, indices below diskEnd use kDiskColour, and everything else keeps its passed colour. A test should build a small Simulation and check those three colour ranges plus the zero case. It should also check that redrawAll clears the surface and plots bodyCount bodies, with view.starColour for those at or past diskEnd.